NtxPages::Compare and FixedNodes::Compare each carry their own copy of the character-key comparison rules: empty value first, then byte order, then the partial result. The CDX node search needs the same rules on raw entry bytes too. One shared definition is wanted so these comparisons cannot drift apart.

Today NtxPages::Compare takes the target's bytes. An empty target gives 0 against an empty key and -1 otherwise, and a non-empty target against an empty key gives 1. In every other case it calls TktVariant::CompareBytes with the partial value. The result is clamped to -1, 0 or 1, and the sign flips when reverse_ is set. FixedNodes::Compare has the same block, working on a pointer and TextLength. The CDX tag's in-place search wants this comparison as well, so it can skip building a probe variant for every entry. A third copy is the wrong answer.

I will put the rule in a static KTobjIndexTag::CompareKeyText that takes string_views and returns the clamped value before any reverse. Each caller keeps its own reverse step, so NtxPages::Compare becomes a single call followed by the reverse_ flip. That keeps the sign convention where it lives now. Tests should pin down empty against empty, empty against non-empty in both directions, a target that is a prefix of the key with a partial value, and reverse ordering.